When the launcher's HTTPS connection is refused because the server's certificate is not yet valid or has expired, the player is told only that the realm's server "could not be verified", and that something on the network may be in the way. Usually the real cause is a wrong clock on the player's computer, for example after a flat battery, a dual boot or a restored snapshot. The player can fix that. The message should say that the certificate was refused for its dates, show the computer's current date and time, and point at the clock. This applies to the realm's services and to the Proton download alike.

Right now the transport's mapped_failure puts CURLE_PEER_FAILED_VERIFICATION in the same group as the SSL connect, issuer and pinned-key errors. It reduces every refused certificate to a plain TlsProtocol failure, and the friendly-message side classifies TlsProtocol as NotTrusted. A certificate refused for its dates therefore reads exactly like an untrusted or intercepted one. The information we need is already available at the point of failure. CURLINFO_SSL_VERIFYRESULT gives OpenSSL's X509_V_ERR_* code, where 9 means not yet valid and 10 means expired. I plan to carry it in CurlFailureContext as verify_result and add a CertificateDates field to HttpFailure that defaults to InForce.

I will give CURLE_PEER_FAILED_VERIFICATION its own case. It still builds TlsProtocol with the same detail text, but it also sets certificate_dates. I will write the two codes as local constants instead of including an OpenSSL header, so the transport stays free of it. Some builds leave the verify result at zero. For that case I fall back to searching curl's error buffer for "certificate is not yet valid" and "certificate has expired". A nonzero result that is neither 9 nor 10 counts as InForce without looking at the text, so a different verification error never gets relabelled as a date problem. I am leaving the other TLS codes alone because they are not about dates.

On the message side, classify() needs a Clock class for TlsProtocol whenever the dates are not InForce. The message formats the local date and time including the zone name, and the code host gets its own wording. Tests should pin down both date cases under a fixed TZ, for every realm service and for the code host, check the failure phrase, and confirm that an InForce TlsProtocol failure still gets the network sentence.